The command-line particle renderer can draw an effect only over a plain colour. It needs a way to put a picture, centred, or a Cocos Studio .csb scene behind the effect. Then previews look like the effect in its real setting, as the editor's debug background already allows. A missing or unreadable file should be reported as an error.

Today `RenderOptions::parse` knows about `--background`, `--matte`, `--search-path` and similar options, but nothing lets the user name a scene behind the particles. The UI already loads a debug background through its own `BackgroundLoader`. That code centres a `Sprite` on the window and calls `CsbFileReader` directly so that a refusal comes with a reason. Rather than copy that into the renderer, I am moving it into a shared `Backdrop` (`fromFile`, `fromImage`, `fromStudioFile`) that both the UI and the renderer use. `FrameSettings` gets a `backdrop` string, and `ParticleFrames::open` adds the node at z -1 behind the system. If the file fails to load it sets `m_error` to the path plus the reason and returns `Unloadable`.

In the parser, `--backdrop` with an empty value is a usage error ("--backdrop needs a file"), following the pattern of `--search-path`. The usage text also needs the new line. A test should render a known 64x64 texture over a red background. It should check that a corner stays red and that an inner pixel is blue. It should also check that a missing file exits with status 2 and names the file.